Several throw statements and message-building calls in the format-reading code run well past the line length the rest of the project keeps to. A `<sstream>` include in the text header reader also looks unused. The long lines make reviews and side-by-side diffs hard to read. The lines should be wrapped to the usual width and the stray include dropped, with no change to behaviour or to any user-facing message.

In the text header reader, `TTextHeader::Number` throws a `TFormatError` when the value does not parse as a finite number. `TTextHeader::Required` throws when the key is missing or the number falls outside low..high. The not-a-number throw sits on a single very long line, and the out-of-range one has a very long second line with three `NumberText` arguments packed in. The file also includes `<sstream>`, but the code I am touching uses `std::from_chars` and `FormatText`. Before I remove the include I still need to check that nothing else in the file uses a string stream. The same pattern appears in the file reading code (`ReadBytes`, `ReadForeignFile`), in `TByteReader::Need`, and in the converter plugin's `ReportLines` and `Export`. The file reader also has a `<cstring>` include that probably has no remaining users, so I'll check that before removing it too.

I'll rewrap each throw so the `TFormatError` or `FormatText` call breaks after the opening parenthesis, keeping the formatter's usual style instead of hand-aligning anything. The `QT_TRANSLATE_NOOP` source strings must stay byte-for-byte the same, or the translation catalogues lose their entries. The conditions also stay exactly as they are. No new test is needed. The existing tests for malformed and out-of-range headers should still see the same message text, and a clean build confirms the dropped includes were not needed.